The standard screen factory has no test for its caching contract. The new-player and select-player popups should be built once and shared between callers. The main menu should be built fresh for every request. When the framework has no layouts for the popups, the factory should refuse, leave the caller's pointer empty and log which screen is missing. A test should fix this so a refactor cannot quietly break it.

The factory from `manager->GetStandardScreens()` hands out screens through `CreateNewPlayerScreen`, `CreateSelectPlayerScreen` and `CreateScreen(StandardScreenKind::Menu, ...)`. It probably keeps the two player popups in a cache and builds a menu on each call, with `ClearCache` to drop what it holds. Nothing in this menu test file checks that. I'll add a test next to the existing menu tests, reusing `StartMenu`, `WriteFramework` and `InfoLines`. It calls each creator twice and compares results. The popup pointers must be equal, but the two menus, compared through `Get()`, must differ. Comparing identity rather than contents is the point, because sharing versus rebuilding is the contract.

For the failure path I blank the framework with `WriteFramework("")`. I must then call `ClearCache`, or the cached popups would still come back and the test would prove nothing. Both creators must return false and leave their out-pointers empty. The info log's last line should be "Standard screen is not found: framework/Popups/SelectPlayer.", since the select-player call comes second. I only check the final line, so the message for the new-player popup stays unpinned; I accept that. Separately, an override in the new-player tests is one long line, so I'll split it to match the formatting used elsewhere. That changes no behaviour.